Building a shared palette for an animation does more work than it needs to. Each frame's pixel indices are counted once to feed the shared palette and then counted again when the frame's allowed entries are chosen, although the frame has not changed in between. Mapping each source colour to its nearest palette entry also re-tests the allowed set for every colour and writes the map on every improvement. I want the same palettes, entry choices and maps as today, with each frame's pixels counted only once and a leaner nearest-colour search, so large animations finish faster.

Right now `BuildGlobalPalette` feeds every frame into the octree through `AddImage`, which calls `CountIndices` on the indexed image and weights its palette by those counts. Later, for targets other than 0, it calls `SelectEntries(frame.GetImage(), table, perFrame)`. That function builds its own octree with `octree.AddImage(image)`, so it walks every pixel again. Nothing touches a frame between the two passes, because each frame is still as it was when its turn comes. So I can count each frame once, keep the counts in a vector next to the loop, and pass them on. The octree needs a way to take a palette and existing counts. That code already sits inside `AddImage` as the palette-to-colours step, so I will move it into its own member and have `AddImage` call it. `SelectEntries` gets an overload that takes the image palette and the counts. The old signature stays and just counts, then forwards, so other callers are unaffected. The memory-estimate comment should also mention the new cost: a kilobyte of counts per frame, which is below F.

In `BuildColorMap`, the inner loop checks `allowed` for every target entry, once per source colour. It also stores into `(*map)[i]` on every improvement. A byte written through the map pointer may alias the table bytes, so the compiler probably reloads `target.Entries()` and the colour data on each pass. I will gather the allowed indices in table order once into a local array. The search will then run over those indices, keep the winner in a local, and store it once per source colour.

The results have to stay identical. The comparison stays strict `d < best`, and the list keeps table order, so ties still go to the lowest index. The map is still filled with 0 first. If no entry is allowed, or no distance beats `kFarther`, the local winner stays 0, which is the same value as before. `targetCount` is capped at 256, so the 256-byte list cannot overflow.

Tests should pin down three things. `SelectEntries` through either overload must return the same set for the same image. `BuildGlobalPalette` must give unchanged output for both per-frame targets. `BuildColorMap` must keep its tie-breaking and its behaviour with an empty or partial allowed set.